The name editor and panel form still use form-designer names: OkBtn, FormCreate, FormActivate, OkBtnClick. These say nothing about what the members do, and FormCreate loads settings rather than creating anything. Give them names that state their job and match the project's own naming style.

Today NameEditor::FormCreate reads the sixteen "BtnName" entries from the settings file into the edit fields. PanelForm::FormCreate reads the whole settings file when the panel is built. Neither one creates a form, so I am renaming them LoadNames and LoadSettings. FormActivate only tells the owner that name editing has started, so I am calling it Activated. OkBtnClick becomes OkClick and the OkBtn member becomes okButton, which fits the lower-camel members next to it such as shownModally. I am leaving FormShow and FormClose alone for now. Those are real show and close hooks, and it makes sense to rename only where the old name misleads or is abbreviated.

This is a pure rename, so behaviour stays the same. Every caller has to change with it: the PanelForm constructor, the NameEditor constructor and ApplyDpi, Open, FormClose, the Win32 window code that reads the OK button's geometry and font and dispatches WM_COMMAND and WM_ACTIVATE, and the tests that click OK and check the button's top after scaling. No new test is needed. The existing tests need to compile and pass unchanged apart from the renamed calls, and I should search for any remaining uses of the old names.